Saving an order with no client record read (client code 0) wipes the client the order already holds: its telephone, client code and name are blanked. An order with no matching client must keep its own client data on save, so a typed telephone that finds no client does not erase who the order belongs to.

Today fillOrderForSave copies telefone, codigoCliente and nomeCliente from the client record every time. When the form has no client read, the record is default-constructed with code 0, so the save writes empty values over the client the order holds. The form also reads the client back by telephone when it opens, so an order whose client has no phone, or whose phone now belongs to another client, loses or swaps its client. I make fillOrderForSave copy the three fields only when client.codigo is nonzero, and leave them alone otherwise. I keep a code-0 client as "no client" rather than adding a flag, because the form already uses that meaning throughout.

Other changes go with this. The form reads the client by code through CHAVE_01 instead of by phone. A typed telephone only selects a client; it is no longer written into the order directly. The rules test should set codigoCliente 10, "Cliente 10" and "SEM FONE", then save with an empty ClientesRecord. It should check that there is no refusal, that the three fields are unchanged, and that valorPago still gets its total.